When a user moves a single occurrence of a recurring event to another date in the event editor and saves it for that occurrence only, the move cannot be undone. A quick move can be undone, so this is inconsistent. The editor's move should also be undoable, with every occurrence back in its original place.

Today `EventDetailsViewController::saveEventMultiple` passes the event service only the event and the span: `FutureEvents` or `ThisEvent`. The undo record gets no say, so a move made from the editor leaves nothing for `undoLastChange` to reverse, while a quick move does. The controller already tracks `m_dateChanged`. I plan to use it to tell the service to keep an undo record (`EKUndo::Kept`) when the date changed, and `NotKept` otherwise. An edit that only touches the title or notes then does not start offering an undo the user never expected. Keying on the date keeps this limited to the move round trip. The service side, meaning a third `saveEvent` parameter and how it records undo for a single-occurrence save, still needs to be wired up and checked.

In the existing test, where moving one Swim occurrence leaves no week to go to, I will extend the check. After the editor pops and the week advances, `undoLastChange` should succeed. `seen()` should then list Swim on 8.12, 15.12, 22.12 and 29.12, each 18:00-19:00, which proves the occurrence returned to its original date.